The page-setup JSON a sheet is written out as only records paper, orientation, fit-to-width, margins, centring and gridline printing. Title rows that repeat on every page, the page footer, rows that should stay on the same page as the next row, and note rows are all dropped. The loader can already read these keys, so a save-and-reload round trip loses them. The writer should emit them as well, using the same whole-row text the loader accepts. Rows are 1-based, and consecutive rows collapse into runs such as "3:5".

At present `pageJson` builds one fixed QJsonObject from nine fields of the PageSetup and returns it. It never touches the title range, the footer text, `keepWithNext` or `noteRows`. The loader's `loadPage` now accepts "titleRows", "footer", "keepWithNext" and "notes", and it parses the row keys through `wholeRows`. That means each value must be a whole-row reference like "3" or "3:4". The writer has to produce exactly that text, or a written file fails to load or loses information.

I'll build the object first, then insert the extra keys only when they carry something. Title rows go in when `hasTitles()` is true, the footer when it is non-empty, and each row list when it is non-empty. That keeps existing page JSON unchanged for sheets that never set these. On load an absent list reads back as empty, an absent footer as an empty string, and absent titles leave the title rows as they were.

A small `rowRange` helper turns a 0-based first/last pair into 1-based text, giving a single number when the two are equal. A `rowRuns` helper walks the list and merges consecutive indices into runs, so {2, 3, 4, 9} becomes "3:5" and "10". This assumes the list is already sorted and has no duplicates, which `rowList` ensures on load. It would still give a correct, if longer, list otherwise. Writing runs rather than one string per row keeps long note blocks compact. The loader caps a single run at 10001 rows, so very large runs are worth keeping in mind.

A test should round-trip a page with a single title row, a multi-row title range, a footer, and row lists that have both isolated rows and runs. Reloading must give back identical PageSetup fields. A default page should produce only the original six keys.